The admin table marker ("@Admin_") is currently stripped from everywhere in a statement, text values included. A stored value such as a template named "@admin_x" therefore gets silently altered. The marker should be removed only from object names, so that values in quotes stay exactly as written.

Today QuitarMarcas and the chart-of-accounts branch of TraducirSinonimos do a plain case-insensitive replace over the whole SQL string. Neither one knows where a quoted literal begins or ends, so a WHERE NOMBRE = '@admin_sueldos' loses part of its value. The tokenizer already tells Literal tokens apart from the rest. So I'm declaring two helpers in this header. QuitarMarcaFueraDeLiterales strips the marker only from tokens that are not literals. ContieneFueraDeLiterales reports whether the marker occurs outside them. I'm adding string_view for the marker parameter.

There are several edge cases. A literal that is never closed runs to the end of the text, so its contents stay untouched. If a token consisted only of the marker, it has to leave a blank behind. Otherwise 'a'@Admin_'b' would fuse into the single text a'b, and 1 -@Admin_-1 would turn into a comment. Bracketed names such as [@Admin_T] should still lose the marker. Tests should pin down each of these cases, plus the empty string.